The driver refuses "--shell" and "--empty" with status 1 and treats any unknown option as an invalid flag, so a running engine cannot be driven on the fly. It needs a command shell, an on-the-fly listener and a command client, each with clear exit statuses.

Today the driver's header says the shell options are refused with status 1 and that no command client exists, so every other argument is an invalid flag. The driver also defines g_otf_log and g_sigpipe_mode itself, and its SIGPIPE handler notes that nothing is ever detached. I am wiring in the on-the-fly module and the shell, so the header has to state the new contract. With halt off and unless "--standalone", a listener serves 127.0.0.1:g_port on its own thread and is joined before the machine is deleted. A kill request leads to an ordered shutdown that returns 1. "--shell" runs on a thread that is woken from its read and joined, while "--shell --empty" runs only the shell and returns 0.

A non-setting option goes to the client first. That gives 0 when the engine accepts it, 1 when it refuses, stays silent or cannot be reached, and 1 as an invalid flag when it is no command at all. Sends use MSG_NOSIGNAL, and the handler still detaches nothing, whatever g_sigpipe_mode, because a closed standard output must not close the scripts' sound files from inside a handler. Tests should pin these exit statuses, the loopback default, and the warning given for "--bind".